Test scripts that work with saved CMOS dumps can compare two dumps, check the checksum, or check a type-47 drive geometry, but they cannot simply ask whether a few specific registers hold specific values. Please add a `bytes DUMP REG=VALUE...` command, with register and value in hex. It should exit 0 when every listed register matches and otherwise report each mismatch. Also, when the dump file cannot be opened, the tool should say why, not report a confusing register count. Existing dump files must still load as they do today.

Today `load` opens the dump with a `std::ifstream` and never checks that the open worked. It reads each line, drops the first word as the row label ("00:"), and pulls hex values with `std::hex` until 128 registers are filled. When the path is wrong, the stream just yields nothing and the user sees "0 of 128 registers". That message is accurate but hides the real cause. The commands in `main` dispatch on a `std::string` built from `argv[1]`.

What is missing is a direct assertion on individual registers. The `expect` command builds a whole expected image for a type-47 drive. The `compare` and `checksum` commands cover other cases. A script that only wants to confirm, say, that one or two configuration bytes were written has no simple route. I plan to add `bytes DUMP REG=VALUE...`, which loads the dump and checks each pair. It should print one line per mismatching register, giving the actual and expected values, and return 1 if anything differs. That way a single run shows every wrong byte, not just the first one.

Parsing the pairs with `sscanf("%x=%x")` is the natural fit, so I am also moving `load` over to stdio. It will use `fopen`, then `fscanf(" %x:")` for the row label, then up to 16 `" %x"` values per row, then `fclose`. That lets me drop `<fstream>`, `<sstream>` and `<string>`. With `fopen` I get an explicit failure path, so I can print the path and `strerror(errno)` before returning false. I need to check that `<cerrno>` is reachable from the includes. The `command` variable becomes a `std::string_view`. That is enough for the `==` comparisons against literals and avoids the last remaining need for `<string>`.

On edge cases: a pair that fails to parse, or an index above 0x7F, sends the user to `usage()` with exit 2. This keeps argument errors separate from a real mismatch. I only index `cmos[index]` after that bound check. The command needs at least one pair (`argc >= 4`). The new loader reads at most 16 values per row and stops at 128. It therefore assumes the row layout that `print` writes out, and I should confirm that format is 16 values per labelled row. The final check that exactly 128 registers were filled stays the same.

The header comment and the usage text both need the new form listed. Tests should check several things. Every existing saved dump must still load through `compare` and `checksum` with unchanged results. A missing file must produce the strerror message. `bytes` must exit 0 when all pairs match. It must print one line for each mismatched register and exit 1 when any differ. A malformed pair or an index of 0x80 must exit 2 with the usage text.